The blob stream constructor writes the cursor's current record ID by raw-copying 6 bytes straight from the bookmark area of the record buffer into a public field. The cursor's position state has moved behind accessors, so this direct write no longer fits. Positioning should go through the cursor's own interface, keeping its state consistent and in one place.

Today, when a record buffer is present, TMdbBlobStream's constructor memcpy's 6 bytes from FCurrentRecordBuffer plus Layout().BookmarkOffset into C->CurrentRecordID. It then asks for the blob stream with InternalCreateBlobStream. Elsewhere the cursor is being reworked. CurrentRecordID becomes an accessor, and writes go through SetCurrentRecordID. Bookmark bytes are decoded by TMdbCursor::RecordIDOfBookmark. FirstPosition and LastPosition become methods, and GoToBookmark covers the "seek to bookmark and clear first/last" case. With that in place, the raw memcpy into a field no longer fits and probably won't compile. The hardcoded 6 also differs from the kRecordIDSize that other call sites use.

I'll use SetCurrentRecordID with RecordIDOfBookmark, not GoToBookmark. The old code here touched only the record ID and left the first/last flags alone. Switching to GoToBookmark would quietly change behaviour. The branch with no buffer, which calls InternalCreateBlobStream with true, stays as it is. A test should open a blob stream on a fetched record and check that the cursor's CurrentRecordID() matches that record's bookmark, so the correct record's blob is read.